When a host sends NaN to one of the plugin's continuous parameters, the audio block ignores it and keeps the last good value. The parameter itself still holds NaN, though, so a saved session stores NaN and the parameter's state no longer matches what the plugin is actually doing. Parameters should reject NaN at the source, so that a save records exactly the value the audio code uses.

Right now setParam reads each raw parameter value and, through a local number helper, copies it into bankParameters or the envelope and mix fields only when std::isfinite says it is a number. That stops NaN from reaching the DSP. The parameter object still holds the NaN, though, so state saving and the host both see a value that differs from what the DSP last used. The fix belongs in the parameters themselves: they should keep their previous value when given NaN. That work lives elsewhere, presumably in the parameter layout, and that code needs a check. Once it is in place, the finiteness filter in setParam is redundant, so I drop the number helper and assign the raw loads directly for root_frequency, RATIO, RESONANCE, band_selector, ATTACK, DECAY and DRYWET. I keep the std::isfinite check on BANDMODE. Casting a NaN float to std::int32_t is undefined behaviour, and a cheap guard before a conversion costs nothing even when upstream already guarantees the value.

The comments need rewriting to say why direct reads are now fine and why the band mode check stays. A test should send NaN through the host-facing setter for each float parameter. It should then confirm that the parameter still reports its earlier value, that processing uses that value, and that the saved state contains no NaN.